When a user switches the temperature unit between Celsius and Fahrenheit, the summary page's alarm limits should follow. They should show the logger's own alarm values for that unit, or the user's limits in that unit, rather than stale or twice-converted figures. Switching back should give exactly the figures from before. The limit rows and the figures should refresh on a unit change without reloading the data.

Today DataLoaded asks LimitSettings::Initial for one set of limits and writes each straight into m_data.channels[i].limits. LimitEdited does the same with the edited value. The limits are therefore held in a single unit only. The summary page also has no handler for a change of unit, so its rows and figures keep whatever they showed before. A downloaded logger carries its alarm values in both °C and °F, so converting one set into the other would give slightly different numbers from what the logger reports. Converting back and forth would also drift.

So in DataLoaded I will ask Initial for both units, passing 0 and 1 as the temp mode, and hand each pair to m_data.SetLimits. The data set then holds both and shows the one matching the channel's unit. An edit goes through SetShownLimits, so the other unit is derived once from what the user typed. A new UnitChanged slot rebuilds the limit rows, reshows each one, hides the message and reuses DataGrew to refresh the figures. Indexing celsius[i] assumes Initial returns one entry per channel, which is worth checking. Tests should pin down Initial per unit: the logger's own values in each unit, and remembered limits kept in °C and converted to °F.